The backtest's race ordering for walk-forward and the returns file is worked out from each race's own calendar row. Races without a readable date are put last. Everywhere else, the program puts such races first. The backtest order should match the stored race order used elsewhere, so results line up.

Today InRaceOrder takes the calendar map from ReadRaceCalendar, limited to RaceIDs from..to. It sorts by date read from the text, then afternoon before evening, then race number, then RaceID. Races with no readable date are kept in RaceID order at the end. That is a second way of ordering races that sits beside the program's stored RaceOrder. The two disagree at least on where undated races go: here they go last, but elsewhere a race without an order goes first. I'll make InRaceOrder take the RaceOrders that ReadRaceOrders returns, and sort by order then RaceID, with unordered races first. That stops the backtest from keeping its own date parsing.

The header then includes core/db/RaceOrder.h instead of CalendarDate.h. The callers in the CLI backtest, the optimize dialog and the benchmark each need to read orders rather than pass the calendar. The CLI still keeps the calendar for writing returns and printing the walk-forward.

The test should pin down these cases:
- A race with no order comes before all the others.
- Races that share one order fall back to RaceID, so 4 comes before 7.
- A race on an earlier date that was downloaded later still sorts first.